Two per-font measurements, the shared advance of printable ASCII glyphs and the natural line height, each keep their own copy of the same bookkeeping. Each looks up the font among those already seen, measures on a miss, clears the list once it holds 32 fonts, and stores a copy of the font description. The copies drift easily and make adding a third measured figure tedious. I want one shared way to remember a figure per font, used by both. The results should stay as they are: measured once per font, with a failed layout giving 0 and not being remembered.

Today `monospaced_advance` and `natural_line_height` each declare a local `Known` struct and a static vector of them. Each compares incoming descriptions with `pango_font_description_equal` and returns a stored value on a hit. On a miss each builds a layout through `text_layout_with` and measures it. When the vector reaches 32 entries, each frees every stored description and clears the vector, then pushes a copy. If the layout cannot be built, both return 0 early, so nothing is stored and the next call tries again. Apart from the measurement itself, the two functions are line-for-line the same, and the eviction and ownership logic is exactly what I would hate to fix in one place and forget in the other.

I plan to separate the measuring from the remembering. The body of the advance calculation becomes its own function, `measure_monospaced_advance`, which returns the advance or 0 as before. It returns -1 only when the layout fails. A small template, `font_figure`, takes the caller's vector, the font and a callable. It does the lookup, calls the measure on a miss, treats a negative result as a failure that yields 0 and is not stored, and otherwise applies the same 32-entry clear-and-refill before storing. Each public function keeps its own static vector, so the advance and line-height tables stay separate, as they are now. The line height's probe goes into a lambda that returns -1 when the layout is missing. I pass the measure as a callable rather than a function pointer with the font argument so that lambdas capturing the font work directly and the template can inline it.

I also considered a single map keyed by font that holds both figures. Measuring one would then force or complicate measuring the other, and the two are not always needed together, so separate lists with a shared helper fit better.

The edge case to check is the sentinel. The advance calculation starts its `advance` at -1 before walking the glyphs. Currently, if it ever finished with -1 unchanged, that value would be cached and returned. With the new helper it would become 0 and not be cached. The condition that resets `advance` to 0 after the loop probably covers the no-glyph case, but it still needs a look to confirm that the measure cannot produce -1 on a successful layout. A Pango logical height should never be negative, so the line-height lambda is fine. Callers should see no change, because they still receive the same integers from the same two function names.

Tests should pin down that repeated calls with an equal description return the same value and that line height matches a direct measurement of "I". A monospace font should give a nonzero advance and a proportional one should give 0. Calling with more than 32 distinct descriptions should still give correct values afterwards. If a layout failure can be forced, it should return 0 and be retried on the next call rather than remembered.